Client queries against the Postgres backend can still use too much memory. A huge result comes back whole into libpq before its size is checked against the client result limit. The limit should fail such a query with kMemoryLimit while its rows arrive, so memory stays bounded.

Today Run sends the statement with PQexecParams, and libpq holds the full result in memory. Only then does CheckResultSize walk every cell, adding up roughly sizeof(Variant) plus PQgetlength for each, and raise kMemoryLimit if clientLimits_.maxResultBytes is exceeded. So the check fires only after the whole result is already resident, which defeats its purpose. I'll give client queries a separate path, RunRows. It sends with PQsendQueryParams and switches on PQsetSingleRowMode. It then counts bytes one row at a time and gives up with kMemoryLimit once they pass maxBytes.

To avoid copying the placeholder numbering and parameter binding, I'll move that out of Run into a BindParams helper. It returns a BoundStatement that owns the strings, pointers, lengths, formats and types, and both paths share it. Run keeps PQexecParams for internal statements. CheckResultSize goes away. Stopping early has edge cases: a send failure needs Fail with no result, and the remaining results probably have to be drained so the connection stays usable. RunLimited's caller will need a look to route through RunRows. A test should check that an oversized Postgres result raises kMemoryLimit, and that the connection still works afterwards.